Several test files each carry their own private helper for making a scratch folder under the system temp directory and cleaning it up afterwards. The TZX writer tests have one, the charset install tests have another, and the editor file-insert and screen-to-blocks fixtures build and tear down directories by hand. The copies differ in small ways: return types, whether they can write a file, how names are made unique, and whether cleanup errors are swallowed. The tests should share one scratch-folder helper so every test behaves the same and new tests don't add yet another copy.

In this file a local TTempFolder class makes a folder named "qw_tzxwrite_" plus a std::random_device number under fs::temp_directory_path(). It creates the folder in its constructor and removes it with remove_all in the destructor, using an error_code so cleanup never throws. It exposes Path() as a const fs::path&. The three TzxOracles tests that shell out to tapeconv and tzxlist use it. The charsets test file has a near-identical class, though its Path() returns a std::string and it adds Write(). The editor fixtures do the same job in SetUp and TearDown, keyed on the fixture's address. That is four versions of one idea.

My plan is to move the helper into the test support folder beside corpus.h and recording_ui.h as test::TTempFolder. Its Path() will return a path, so the oracle tests here only need the new include and the namespace prefix on the three declarations. I'm picking the path return type over a string because most callers join paths with operator/. The charset tests can call .string() where InstallBuiltinCharsets needs a string. The editor fixtures pass a prefix such as "qw_editing_" and use Write(), which returns the full path as a string. So the shared class should take an optional prefix, keep Write(), and keep the non-throwing cleanup. A base class in the test framework was another option, but it wouldn't suit the plain TEST functions here.

The removed local class was this file's only use of std::random_device, so the shared version has to keep names unique on its own. I'll also check whether <random> or any other include this file pulled in for the helper is still needed. The oracle tests themselves don't change. They should still skip when the tools are missing and still write ours.tzx into a folder that is removed afterwards.